The list of a row's keyboard-reachable controls gives them in the order the widgets were created, not the order they appear on screen. A row whose buttons were built in a different order from their layout then gets a Tab order that jumps around. Controls should come in screen order.

PlainRowList::controls() walks each row in the column. It adds the row itself if it takes tab focus, then every descendant from findChildren that takes tab focus. findChildren returns children in creation order. So if a row creates "More" before "Try again" but lays them out as retry then more, controls() lists more first. The header comment says "top to bottom", which only describes the order of the rows, not the order within one.

I'll walk the row's layout tree instead: the widget, then each layout item in order, recursing into nested widgets and sub-layouts. Widgets placed outside any layout still need to be picked up. So after the walk I append the findChildren leftovers that take tab focus, are not already listed and are visible to the row. The header comment becomes "in screen order". The test builds a row with the buttons created in one order and added to an QHBoxLayout in the other. It expects controls() to return {retry, more}.